Copying only works with Ctrl+C, including on a Cyrillic layout. The desktop's other copy keys, such as Ctrl+Insert or a dedicated Copy key, do nothing. Users who rely on those keys expect the chart and tables to copy the same way Ctrl+C does.

Today IsCopyKey accepts only Qt::Key_C or the Cyrillic Es code point with Control held. The grid's keyPressEvent has an even narrower check for swallowing the copy key, only Qt::Key_C with Control. So any other platform copy binding falls through and is never treated as copy. I keep the existing Ctrl+C/Es check, because a Cyrillic Es would not match the platform's Copy bindings. Then I build a QKeySequence from the key and the modifiers and test whether QKeySequence::keyBindings(QKeySequence::Copy) contains it. That asks the platform for its bindings instead of hardcoding Ctrl+Insert. I strip the keypad modifier first, so Insert on the numeric keypad still matches.

TStringGrid::keyPressEvent also has to accept these events through event->matches(QKeySequence::Copy), or the view would act on them itself. The chart test should loop over Ctrl+C and Ctrl+Insert and check that the clipboard holds an image after each.